The headless downloader used in tests finishes each page at once, so no test can show what happens while the Windows downloader waits for a transfer through the event loop. The test downloader should let a test run user actions during each transfer, such as tray clicks, activation or the window closing, including an end of the program. That way the refresh's behaviour in those moments can be checked.

Today the headless downloader's W3getv records the command and then parses it and stores the page at once, with nothing in between. The Windows toolkit, though, is getting a wait that runs the message loop until a transfer's event is signalled. That means timers, the tray menu, reactivation or a system close can all happen in the middle of a refresh, and the program can end there with ProgramEnded. The scenario tests cannot reach that window.

I'll add a std::function hook to the headless downloader, set through setWhileTransferring. W3getv calls it right after the command is recorded and before the page is stored. The downloader then knows nothing about the toolkit, and the test decides what happens at each page by checking commands().size(). An empty function keeps the current behaviour. The hook has to be allowed to throw ProgramEnded, and the exception must escape W3getv before its page is written. A test should pin down several things: the popup and the second activation happen without a second refresh, the refresh stops after the fifth page when the window is closed, the tray icon is gone, and the previous WEATHER.INI survives.